The toolbar benchmark builds its 300-item sample template by hand. It sets up the storage data record, opens the storage, writes the entries and closes it, all inline. This setup boilerplate hides what the benchmark is actually measuring, and it is probably duplicated in other tests that write template files. The template-writing setup should be shared test support so that tests only state the entries they write.

Right now the 300-item block in DISABLED_BuildAgainstBareButtons opens its own scope. It fills a TrsBinData with fdCustom, Options 0 and the SampleBar.tb path. It then creates a TrsStorage, sets soSaveOnClose, attaches the data, activates it, writes the icons and menu items, and calls Close before the scope ends. Only the writes are specific to this test. The open/close sequence is generic, and other tests probably repeat it, which I still need to check. I'll add a shared helper under tests/support that takes a file path and a callback receiving the open TrsStorage. It does the setup, runs the callback, and closes the store. The callback form keeps the store's lifetime inside the helper, which is better than returning an open store and trusting each caller to remember Close.

The helper has to keep the exact setup this test uses now: fdCustom, zero options, soSaveOnClose, and an explicit Close. BuildOnce runs right after it returns and has to read a fully flushed file. The write loops stay the same, and the lambda needs no captures. The test build also has to compile and link the new support file. This benchmark is disabled, so I'll check that it still compiles. Any test that adopts the helper should still read back what it wrote.